Window placement is saved to the program's INI file every time a window closes. When the program runs from a shared folder that ordinary users cannot add files to, but the INI file itself is writable by them, the save fails silently and placement is lost. The wanted outcome is that an existing, writable INI file in such a folder still gets updated, with replaced and newly added keys and no stray files left behind. Writing a file that does not exist yet may still fail there.

Right now replaceFile always goes through a temporary file created beside the target with O_CREAT | O_EXCL. It retries on EEXIST, but any other error, such as EACCES from a read-only folder, makes it return false at once. So a 0666 INI file in a 0555 folder can never be updated, even though the process could open the file itself for writing. The rename-based replacement is atomic, so it should stay the normal route. I only want a fallback for when the temporary file cannot be made.

In the loop I change the early return into a break. After the loop, a missing fd then falls back to writing the target in place, but only when keepPermissions is set, which is the existing-file case. A new file still fails, because it couldn't be created in that folder anyway. The in-place write opens the file O_WRONLY, writes everything, then ftruncate to the new length so a shorter result leaves no old tail. It then fsyncs and checks close. This is not atomic. A crash in the middle can leave a torn file, and I'll say so in the comment. Keeping the placement is worth that risk. The EEXIST retry behaviour stays as it is.

The test needs a real permission denial. Root ignores mode bits, so the test forks a child that drops to uid/gid 65534 when running as root. The child makes two writeIni calls: one replaces a key in [Main], the other adds a new [Price_t] section. The parent restores the folder mode before asserting on how the child exited. It then checks the exact CRLF contents and that the folder holds only one entry, so no temporary file is left behind.